The test that checks that the manual page and the README list the report's fields in the report's order is too long for what it does. It reads each document through its own parser: one for the manual's REPORT section, one for the README's field table, plus a separate file-reading helper, and the two parsers repeat most of the same work. I want this test file brought down to a short, readable form that a maintainer can follow at a glance. It should check exactly what it checks now: both documents name the fields in the report's order.

Right now the file has three helpers. readSource reads a file under KORVEL_SOURCE_DIR through std::filesystem in binary mode. manualFields walks docs/korvel.1, turns a flag on at ".SH REPORT" and off at the next ".SH", remembers through tagFollows whether the previous line was ".TP", and splits each ".B " tag on the literal "\fR, \fP" so that "status\fR, \fPmessage" yields two names. readmeFields looks for the exact header "| Field | Meaning |", stops at the first line not starting with "|", and for rows starting with "| `" collects every backticked name in the first cell. The test compares both results with the keys taken from the report. The logic is sound. It is just two loops doing the same kind of thing, each with its own bookkeeping.

I will fold them into one documentedFields(file) that opens the file directly with an ifstream from KORVEL_SOURCE_DIR plus "/" plus the name, and decides from ends_with(".1") whether it reads the manual or the README. A single previous-line variable, updated in the loop's increment, replaces tagFollows. The manual branch only looks at it while inside REPORT, so the ".TP" check stays confined to that section. I considered keeping two functions and only sharing the reader. That still leaves two nearly parallel loops, and the file-name switch is cheap. The test reads plainly as documentedFields("docs/korvel.1") and documentedFields("README.md") compared against keys. With readSource gone, the filesystem and algorithm includes can go too. The stream also opens in text mode now.

For the manual, I split the tag on commas with getline. A piece without a leading " \fP" is taken up to "\fR" if it has one, and a leading " \fP" is skipped. For the two-name tag "status\fR, \fPmessage" that gives "status" and "message", and a plain tag with neither marker comes through whole. For the README, the table starts at any line beginning "| Field |", so a change to the second header cell does not matter. Each row is cut at the first " |" after column 1, and alternate backtick-delimited pieces are read as names. The header row and the separator row hold no backticks in their first cell, so they contribute nothing. That replaces the old "| `" prefix check without adding names. The table still ends at the first line not starting with "|".

Nothing outside this file needs to change as far as I know. The test still relies on KORVEL_SOURCE_DIR being defined for it, which the build probably already does, and on the manual keeping its ".SH REPORT" heading and ".TP"/".B " layout.

The test itself stays as it is: both lists must equal the report's keys, in order, with input_hex not named separately because the documents cover it under input. Before relying on the refactor, I should confirm it still passes against the current manual and README. I should also check that the split tag yields "status" and "message" as two entries in the right place, since that is where the new parsing differs most from the old.